Under the test sandbox, syslog messages from the SQLite wrapper go to the real system log. Tests therefore cannot check what gets logged when a query, open or close keeps failing and is retried. Inside a sandbox these messages should be recorded in the sandbox, one line per message, tagged with the priority. Outside a sandbox, logging should behave as it does today. %m must still expand to the current error text, and a trailing newline should not produce an empty line.

The platform layer already redirects effects when a sandbox root is set. For example, `record` appends a line to the sandbox's commands.log with one write per line. But the SQLite helpers (`with_retries`, `close_with_retries`, `_my_sqlite_connect`) call `syslog` directly, so their retry messages escape the sandbox. I will add a variadic `platform::log(priority, format, ...)`. With no sandbox root, it restores errno and hands off to `vsyslog`. With a root, it formats the message and records it as "<priority>text". I will generalise `record` with a file parameter that defaults to "/commands.log", so existing callers stay as they are and the new lines go to "/syslog.log".

The awkward part is %m. `vsnprintf` does not expand it, so I will rewrite the format by hand before formatting. I capture errno at entry, because `sandbox_root()` may clobber it. Then I replace %m with `strerror(error)` and double any '%' in that text. I also keep "%%" as a pair, so "%%m" is not misread as %m. The result goes through `vsnprintf` into a 2048-byte buffer. Output longer than that is cut to 2047 characters. I will silence -Wformat-nonliteral around the call, because the expanded format is necessarily non-literal. If the message ends in a newline, I drop one, since most of the SQLite format strings end in "\n" and `record` adds its own.

The call sites switch from `syslog` to `platform::log`. The platform test should pin down several cases: %m with ENOENT, "%%", a "%" inside a %s argument, the dropped trailing newline, and truncation of a 3000-character message to 2047. The SQLite test can then assert the exact retry lines: three errors plus "Can't run this query" per failed statement, and ten open failures numbered 2 through 11.